Asking a stem index for the forms of one stem always expands up to the index's full per-stem limit. Tests and benches that only need a few forms pay for the whole expansion of a prolific stem. Callers should be able to say how many forms they want, within the existing limit.

Today `StemIndex::formsOfStem(s)` builds an `Expander` with `m_limits.maxFormsPerStem` and `m_limits.maxRuleTests`. It then gathers every typed form of the stem into a `FormTable` sized to that per-stem limit. A caller such as the random-form picker needs only enough forms to choose one at random, yet it waits on the full expansion each time it tries a stem. I'll add a `maxForms` parameter and pass `std::min(maxForms, m_limits.maxFormsPerStem)` to the expander, so a caller can never get more than the index's own limit.

The table still keeps its size from the configured limit. The cap is only approximate: the header comment should say "up to about maxForms," since whether the expander stops exactly at its bound needs a look. Every caller has to change, and the picker will pass 5000. A test should check that a small `maxForms` gives no more than roughly that many forms, and that a large one still gives the same forms as before.